Tag attribute names such as "CombatDelay" and "MonExpire" are typed as raw string literals at every place that reads or writes them. This file and the other combat, song and summon code each spell them out again. A typo quietly reads or writes the wrong tag and nothing catches it. Every use of these keys should refer to one shared definition, so that a misspelling fails to compile and the set of keys can be found in one place.

In this file, Event_4000a_C::invoke reads the world tag "CombatDelay" through intAttribute, and it writes it back with setIntAttribute when no fight followed. welcome() sets "MonExpire" to 0 on a monster that joins the party. The same literals, along with "CBS", "NCBS", "NCBSEnd", "CurSongs", "Inst", "FOD" and "MagState1", appear in the plain combat event, the song code and the summon spell. The summon spell also sets "MonExpire" on the members it creates. Nothing ties these copies together.

I will put named constants in a shared header, rules/TagKeys.h, and include it in every file that uses these keys. In this file I only swap in tagkey::CombatDelay and tagkey::MonExpire. The MIN_DELAY/DEFAULT_DELAY fallback and the !fought_ guard stay exactly as they are. The constants have to decay to const char*, because the song code picks between tagkey::CBS and tagkey::NCBS in a ternary and passes the result to worldVar. Defining each constant with the same text as today's literal means the stored data and saved tags do not change. While the other files are touched, their local worldVar/setWorldVar helpers can go in favour of a shared one. A test should confirm that each constant's text matches its old literal. It should also check that CombatDelay still round-trips through an encounter and that a joined monster gets MonExpire 0.